The tests still spell their local compile-time constants in SCREAMING_CASE, such as the thread count and per-thread count in the Uuid concurrency test. The project is moving constants to one naming convention. These tests should follow it so the code base reads consistently.

The uuid_gen_is_safe_from_several_threads test declares two local constexpr ints in all caps, THREADS and PER_THREAD, each used in several places. It spawns 4 threads. Each thread pushes 500 Uuid::gen() results into its own vector. The test then expects the set of all strings to have THREADS * PER_THREAD entries. The wider rename is giving constants the k-prefixed camel form, and other tests and engine constants like Color::BLACK and SYMID_COUNT are getting the same treatment. This test is one piece of that sweep.

This is a purely mechanical rename: kThreads and kPerThread. The values and logic stay the same, so the test must keep asserting the same count of 2000 unique ids. I'll update every use: the results vector size, both loop bounds, and the final EXPECT_EQ. If one is missed, the build breaks, so compiling is enough to catch it. No new test is needed. The existing one should simply still pass.